Levelling a song to a loudness target makes several full measuring passes before the pass that writes the song out. Often the last correction is tiny, yet it still costs a whole extra pass over the song, which makes levelling noticeably slower. When the next gain step is small, it should be applied directly without a separate measuring pass. The reported loudness, true peak and limiting must still describe the samples actually written, not an estimate, because the target check and the results shown to users depend on them.

In `Leveller::plan()` I run up to `MostMeasuringPasses` passes. After each one I compare the measured loudness with `aim()`, estimate a slope from the untouched share or from the last two passes, and compute the next gain as `gainDb + error / slope`, capped at `MostGainDb`. The loop stops when the error is under `CloseEnoughLu`, when the gain is already at the ceiling and the error is still positive, or when the pass limit is reached. `producerEnded()` then builds the output `Pass` with measuring switched off, so `m_result` keeps the figures from the last measuring pass. The cost is that even a fraction-of-a-dB correction needs a full pass just to confirm it.

My plan is this. When the step from the current gain to `nextDb` is at most `LargestUnmeasuredStepDb` (0.75 dB), I commit to that gain right away. I set `m_gain`, recompute `m_end` with `endFrame(gain)` because the end depends on the gain, store `nextDb` in `m_result.gainDb`, and set `m_measureOutput` so the output pass measures. `endOutput()` then takes the loudness, true peak and largest reduction from the output pass's meter and limiter before subtracting `encoderLossLu`. That keeps `belowTarget` and the reported figures honest. Lowering `MostMeasuringPasses` or widening `CloseEnoughLu` would also save passes, but only by accepting a worse match or reporting stale numbers. Measuring while writing costs almost nothing, since the song is being processed anyway. The ceiling constant in the other file moves at the same time, probably as separate tuning; it doesn't affect this logic.

The stopping conditions now `return` instead of `break`. That only matters because the new early exit also leaves the function, and I still need to check that nothing after the loop was relied on. The step test uses `fabs`, so small decreases qualify as well as small increases. If the cap at `MostGainDb` shortens the step, the capped value is what gets applied and reported. If the output pass is not measuring, `m_output->meter` is null and `endOutput()` keeps the old results, so I have to guard that path. `Pass` needs to create its meter and limiter peak tracking when the flag is set; that still needs a look.

Tests should cover four things. A song whose second estimate is within 0.75 dB should use one fewer measuring pass, and its reported LUFS and true peak should match the written output. A larger step should still get its own measuring pass. `gainDb` should equal the gain actually applied. `belowTarget` should be computed from the output measurement.